In the statistics view, column 8's title is wrong for two cases: risk variation with objective 1, and the limited-sale-term class with markdown. Today the view opens with shell text 394 there. The expected behaviour is that the view opens with shell text 374 and shows text 394 only once that column's splitter has been moved. The printout should keep using the moved title. The view model needs to carry both titles, so the view can switch between them and the printout and view agree from one source. Separately, several test files each define their own copy of the numbered shell helper, and these should be shared.

Right now the view model builds a single `Title` per column. For column 8 that title is shell text 394 with the money suffix, in the risk-variation objective-1 case and in the limited-sale-term-with-markdown case. The printout test already treats column 8 as the exception: every other visible column must match the view's title, and column 8 is checked against "t394 ..." separately. So the 394 text belongs to the printout, and to the view only after its splitter moves. The view itself should open with text 374 plus " (RUB)". That is a behaviour gap in what the model exposes, not a formatting slip.

My plan is to give each column a second string, `MovedTitle`. It is empty when the title does not change, and it holds the text to show once the splitter has moved. For column 8 in the two affected cases, `Title` becomes "t374" + M and `MovedTitle` keeps the 394 text. I keep the exact spacing the current expectations carry: a double space before "(RUB)" in the risk case, a single one in the markdown case. The other cases, including risk objective 2 with "t375 (RUB/month)", keep an empty moved title.

I prefer this to making the printout compute its own column-8 text, which is the special case the old printout test implies. One field lets the printout take the moved title when present and the plain title otherwise. That rule can be tested directly and no longer depends on knowing which shell number is special.

The table-driven titles test gets a `movedTitle8` member. The check requires `MovedTitle` to equal it for column 8 and to be empty for every other column, so stray moved titles on other columns would fail. The printout test becomes a case list covering risk variation, type 3 without markdown, and type 3 with markdown. For each case it checks two things: column 8 of the printout against the expected text, with "s72" replaced by the model's `SourceShortName`; and column 8 against the moved-or-plain rule. The no-markdown limited case probably needs its expectation ("t371 s72 (RUB)") confirmed against the view model's column 8, since the view-model test does not pin that class's column 8 moved title.

While touching these tests, I also replace the `numberedShell()` copies in each test file with one shared support helper. The copies differ in ways I must respect. Three build 1700 texts and the printout file builds 1750, so the shared helper must cover at least 1750. The wizard tests number texts as "#<n>" so messages name their parts, while the statistics tests use "t<n>". The helper therefore takes the text format as an argument: callers pass "t%1", and the wizard calls it with no argument, so the default is probably "#%1". Short texts stay "s<n>" for 100 entries. The wizard keeps a static local wrapper to return a stable reference for its context's `Shell` pointer.

Once the changes are in, I'll rerun the wizard, builder and output tests to confirm the larger text table and the shared helper change no existing expectation.